Pressing the screenshot key (Print Screen) ends "press any key" screens such as the intro logos, the controls page reached from the pause menu, and the credits, so the picture shows the next screen. The key should take a picture and do nothing else.

Today InputSnapshot::FirstPressedKey walks every key from 1 to kLastKey and returns the first one in INPUT_PRESSED. The "any key" screens rely on it: the intro logo steps, the Display Controls page that goes back to In-Game, and the credits. PrintScreen is counted like any other key, so taking a picture dismisses the very screen being captured. I want the fix in that one shared place, by skipping input::key::PrintScreen in the loop, rather than adding a check to each screen. That covers every current caller and any added later. FirstPressedInput probably builds on FirstPressedKey, so it likely follows, but I still need to confirm that. The header comment on the 1..237 range should say the screenshot key is left out.

The tests should pin down the behaviour on each screen. On the Display Controls page, a PrintScreen press must leave the screen where it is, and Space must still return to In-Game. In the intro steps, a PrintScreen press after a held A must not send MSG_GAME_SWITCH_STATE, and a click must still move on. In the story playthrough, screenshots held during the credits must not bring the menu back, and the credits should still pass their picture checks.